When a generation task fails, the finish page's task grid does not show which one failed. A task that ended in failure should be marked as failed, with its own icon and a "Failed!" status. Every other task should still read "Completed!", so users can see at a glance what went wrong.

Today FinishPage::onEngineProgress takes only the progress index, and markDone always sets the row's Feature item to the "TASKOVER" icon key and the status text to "Completed!". Nothing carries whether the task actually succeeded, so a failed task looks identical to a finished one. I'll add a failed flag to onEngineProgress, defaulting to false so existing callers keep working. Both the done path and the failed path will go through one helper that sets the icon key, the icon and the status text. The engine side that emits progress probably needs a look so it passes the flag.

The icon has to exist in the makers table. Otherwise iconFor("TASKFAILED") has nothing to build. I'll add a "TASKFAILED" entry next to "TASKOVER", drawn with glyphIcon as a red cross. That reuses the existing glyph helper, so no new artwork is needed. The test should run a generation where the index page fails. It should then check that exactly that row reads TASKFAILED and "Failed!", and that every other row is still TASKOVER.